The watermark position controls in the effects editor are confusing. The row labelled "Vertical Position:" moves the text sideways, and "Horizontal Position:" moves it up and down. The labels name the guide line being moved, not the direction of movement, and nothing on screen connects a field to its line in the preview. Users should be able to tell which axis each field changes and see which guide line it moves while they use it. The font list is a second problem: it shows duplicate entries such as "C059 [UKWN]" and "C059 [URW]". Each family should appear once, under its plain name.

In AddPositionRows the two rows pair a caption with a spin edit and a track bar. "Vertical Position:" drives lineXEdit/lineXSlider and "Horizontal Position:" drives lineYEdit/lineYSlider. The captions are accurate, since each names the guide line its controls move, but the axis of movement appears nowhere. Renaming the captions would break that correspondence. I will keep them and put the axis on the controls instead: a " X" or " Y" suffix on the spin edit, and a tool tip on both spin edit and slider that says which way the text moves and where the pixels are measured from. To carry caption, controls, suffix and tip together, the positions table becomes a small anonymous struct rather than a nested pair.

The preview also needs to show the link. The guide line should stand out while its control has focus. The model keeps a highlighted axis (HighlightGuide / HighlightedGuide), and the overlay paints that line wider and in its in-use colour. One option is to hook each widget's own focus events, but TSpinEdit's Entered/Exited signals already serve the field marks, and the slider has no such signal. QApplication::focusChanged is simpler and covers all four controls from one handler. It maps the newly focused widget to Vertical, Horizontal or None, returns early when the axis has not changed, and otherwise sets the model and repaints the preview. When focus leaves for any other widget, such as the font size combo, the highlight clears to None. I still need to check that the overlay plan copies the model's highlighted axis into TGuideLines. Without that the painter never sees it.

For fonts, QFontComboBox lists families that differ only by a bracketed foundry, so "C059" shows up twice. I will rewrite its model's string list through a free function, PlainFamilyNames. It strips a trailing " [Maker]" only when the name ends in ']' and " [" appears at an index greater than 0, and it keeps the first occurrence of each plain name. Edge cases: "[Bracketed]" has no " [" after position 0 and stays as it is. "Plain ]" has no " [" and stays. "Serif [x] [URW]" loses only the last bracket, because I use lastIndexOf. An empty list gives an empty list. The function sits outside the anonymous namespace so tests can call it. The model cast is guarded with qobject_cast in case it is not a QStringListModel.

The plain names must still select the right font. A plain family name should resolve through Qt's font matching, but that is worth checking.

Tests should cover three things. First, each position spin edit's text ends with its axis suffix. Second, focusing each of the four position controls sets HighlightedGuide to the expected axis and colours the preview pixels: the highlighted line in the in-use colour, one pixel beside the vertical line coloured only when that line is widened, and both lines plain when a non-position control has focus. Third, PlainFamilyNames handles the dedupe, nested-bracket, leading-bracket and empty-list cases.